Analysing a plain-text log does more work than it should. Files up to a size limit are mapped or read whole and then cut into lines. Larger files, or files whose contents look like rich text even though the name doesn't say so, are read line by line and then read again to fill the raw pane. Reading also slows sharply on very long lines. The analysis should read each plain file once, treat rich-text-looking contents the same way whatever the path, and handle any line length in linear time. Work nobody will see, such as the preview line figure and per-line progress captions, should be skipped.

Today `analyseFile` takes one of two paths for a plain file. `wholeFile` checks `fs::file_size`. If the file is non-empty and no larger than 64 MiB, it is mapped read-only with `MAP_POPULATE`, or read whole as a fallback, and handed over as `input.fileBytes`, but only if `files::looksLikeRtf` says no. Every other case falls through to the `rawPane` closure, which calls `files::loadRawText` and reads the file a second time once the lines are in. So a large log, or a `.txt` whose contents begin as rich text, costs two full reads. The mapping also drags in `fcntl.h`, `sys/mman.h` and `unistd.h` for a gain the store can get another way.

Long lines are the other cost. The old `LineReader::next` searched for '\r' from `pos_` again after every 64 KiB `fill`. It also erased and regrew the buffer, so one very long line is rescanned on each chunk. A single `LineCutter` in the header removes that: every byte is looked at once, and a CR at a piece's end closes its line at once, with a leading LF in the next piece skipped. `LineSplitter` and `LineReader` then share one line-end rule instead of each handling a CR at a piece's end its own way. `LineReader` also gains a `keepBytes` bound, so a caller that only wants the head of each line reads past the rest without holding it, and it can read from any source through a `ReadFn`.

With that in place, I drop `MappedFile` and `wholeFile` entirely rather than keep the 64 MiB split. In this function only a rich-text path (`input.isRtf`) still gets a `rawPane` closure, because its raw pane is the converted plain text, not the bytes. For a plain file `fileBytes` stays empty and the store is expected to read the file itself. In `runAnalysis` the pane then falls back to `store.text()`. If those bytes look like RTF, they are turned into text with `files::rawTextFromBytes`, so the content check moves to where the bytes already are and no second read happens. I still need to check that the store's reading path does get the file path from `RunInput`. I also need to check that a file far over the line limit is still refused without the whole of it being kept, which the old comment promised.

Two pieces of cosmetic work become optional. `previewLineCount` walks the whole pane text. A new `previewLineFigure` parameter on `analyseFile` goes into `input.previewLineFigure`, and the count is only computed when that is set. Every caller of `analyseFile` has to pass it, and the header declaration must change too. In the same spirit, `caption.forLine(i)` is built only when `control.showsProgress()` returns true; otherwise an empty view is passed to `preprocessLine`.

Edge cases I have to handle. In an empty file `store.text()` may be null, so the pane falls back to an empty string. A CR that ends a 64 KiB chunk must still count as one line end with the following LF. A last line without a line end must come out only when bytes were actually fed, which is what `lineOpen` reports. A read failure must set `error_` and end the reader. Rich-text detection now depends on the contents, so a `.txt` holding rich text shows converted text in the pane, and so does a large file.

Tests should cover these. A plain file gives the same lines and pane as before, including one above the old 64 MiB bound. A rich-text file with a plain name shows converted pane text. The preview count is left alone when the figure is not asked for. A CRLF split across chunks yields one line end. A multi-megabyte single line reads in linear time and is truncated to `keepBytes`. A failing `ReadFn` surfaces through `error()`.